When something goes wrong in the main window, the user is not told. A file that cannot be read, a save that fails, or a panel run with nothing selected just does nothing visible; the only trace is on the debug stream. Successful saves give no confirmation either. We want short, plain-language messages in the main window, with a way to look back at earlier ones. Files dragged onto the window or an image view should load. Load and save should have the usual Ctrl+O and Ctrl+S keys. A newly added dataset row should scroll into view.

Today `Body` reports failures only through `qDebug`. In `loadAFile`, a failed `img.load` prints "it's not img data of ZRT and tiff" and returns. `saveSingle` returns silently when no row is checked S1, and it ignores what `save2dData` returns. `saveSelected` calls `save2dData` for each A-marked row and drops the result. A user without a console therefore cannot tell whether a save or load happened, or why it did not. The copy, calc and filter panels have the same problem when they are run with nothing sensible selected.

The root cause is that the data layer never says why it failed. So I first give `read2dData` and `save2dData` an optional `QString *reason`. Reading fills it with texts such as "not a 2dData file" or "claims %1 × %2 but holds %n bytes". Saving fills it with the save file's `errorString()`. I keep the return value as a plain bool so existing callers still compile. `ImgData` probably needs a matching `errorString()` for `loadAFile` to quote. For collecting messages, a separate `NoticeLog` object with an `added` signal is better than each panel writing to the status line itself. `CopyCtrl`, `CalcCtrl` and `FilterCtrl` only emit `notice`, `Body` wires them to the log, and `showNotice` updates both the status line and the list. The list lives in a parentless `QListWidget` that opens on a click on the status line. I catch that click with an event filter rather than subclassing a label from the form. A sample text keeps long notices from widening the window.

For saving, the counting needs care. In `saveSelected`, each failure gets its own "could not save …" notice, and successes are counted. One success says "saved 1 file in <folder>", and more use the `%n` plural form. "Save: no dataset is marked A" should appear only when `written` is empty. `written` is filled before the save is attempted, so a run where every save failed reports the individual failures and not the misleading "nothing marked". In `saveSingle`, a missing S1 row and a row with no data (`data(true)` null) both count as "no dataset is marked S1".

For drops, `Body` accepts drags that carry URLs and queues their local files through `loadFilesSelected`. The image windows (`ctrls.imgBase` and each row's `imgDisp`) get the same event filter. For those, I swallow DragEnter/DragMove/Drop only when URLs are present, and otherwise defer to `QFrame::eventFilter` so their own handling keeps working. `loadDropped` returns false when no URL is a local file, so the drop is not accepted. The shortcuts are set in the constructor, because setting the button's text from the form after its other properties would clear a shortcut set there.

Scrolling to a new row cannot happen in `addRow` itself. At that point the layout has not placed the widget, and the scroll range has not grown. So I remember the row in a `QPointer` and scroll in a slot on the vertical scroll bar's `rangeChanged`, clearing the pointer afterwards. The `QPointer` guards against a row deleted before the range changes. Clearing it means later range changes, such as a resize, do not yank the view back.

Tests should pin the exact notice texts, table-driven by action:
- loading a PNG gives "could not read a.png: not a TIFF, ZRT, CT text or 2dData file";
- a truncated 2dData file gives "could not read s.qlv: claims 3 × 2 but holds 270 bytes";
- the panel runs with nothing selected give messages such as "Matching: choose Exec1 or Exec2" and "Copy: S1 has no region";
- saving without S1 gives "Save: no dataset is marked S1";
- saving into a path whose folder is a plain file gives "could not save …";
- saving two A rows gives "saved 2 files in %1".

Drops of local files on both the window and an image view, and the scroll position after adding a row, are worth checking too.